The data-driven limits can only be estimated by moments, and the outlier limit always uses a significance of 0.01. When a training set holds a few odd spectra, the moment estimates of the scales and degrees of freedom for the score and residual distances are pulled by them, so the extreme and outlier limits come out too wide. For DD-SIMCA class models I want a robust alternative based on medians and quartiles, and the outlier significance chosen per model. A saved model must record both choices so that it reproduces. Models saved earlier must still read and write exactly as before.

Today `fit`, in the data-driven branch, turns each T² into h = T²/(samples − 1) and sets `nh` and `h0` with `momentDegrees`. When a residual is left, it does the same for Q to get `nq` and `q0`. The extreme limits are chi-squared quantiles at nh + nq degrees. The outlier limit is the quantile at (1 − γ)^(1/samples), with γ hard-wired as the file constant `OutlierSignificance` = 0.01. `Limits::toVariant` writes `nh`, `nq`, `extreme_limits` and `outlier_limit`, and nothing about how they were obtained. So a reader cannot tell a moment fit from anything else, and cannot recover γ.

Moments are the weak point. One spectrum with a huge Q inflates both the mean and the variance, and both degrees and scale shift. The robust form treats u as u0 χ²(N)/N and works from the median M and the interquartile range S. N is the whole number whose (χ²_.75 − χ²_.25)/χ²_.5 is nearest S/M, searched over 1 to 10000. u0 is the mean of the two estimates N M/χ²_.5(N) and N S/(χ²_.75 − χ²_.25). For the quantiles I interpolate linearly between order statistics, as numpy does by default, so the numbers should line up with common reference implementations.

I add a small options struct with robust = false and γ = 0.01 and give it a default argument in `fit`. That way every existing caller keeps its behaviour and only the new SIMCA training path needs to pass choices; how that node passes them still needs a look. I keep `momentDegrees` as the default instead of replacing it, because old models have to refit to the same limits. The ratio falls as N grows, so a bisection finds the bracketing pair with about fourteen probes instead of thousands of quantile evaluations. Then I take whichever neighbour is nearer, with ties going to the lower N. If S/M lies beyond either end of the range, N clamps to 1 or 10000.

The edge cases need care. With no values, `robustDegrees` returns N = 1 and a scale of 0. If the median is not positive, for example when every value is zero, it returns N = 1 with the median as the scale rather than dividing by it. The non-residual branch, where Q is only rounding, is untouched because it never estimates `nq` from data. A γ of 0, 1 or beyond, or NaN, makes `fit` throw `std::invalid_argument`; I write the check as a negated range so that NaN fails it too.

For storage, `toVariant` writes `estimation` only when robust and `outlier_significance` only when γ is not 0.01. Records of earlier models therefore stay exactly as they were; the exact comparison with 0.01 holds because the default is that same literal. `fromVariant` accepts "moments" or "robust" and reports anything else as damaged. It reads γ within 0 to 1 and then requires it to be strictly inside that range. The header gains the two fields on `Limits` and the new declarations, and the file constant goes away.

Tests should cover several things:
- `robustDegrees` on a large sample drawn from a known scaled chi-squared, recovering N and u0.
- The bisection's choice matching a brute-force nearest search over a few ratios, including both clamps.
- The empty and zero-median cases.
- A round trip of robust limits with γ = 0.05.
- A default fit whose variant has neither new member.
- A bad estimation string, or γ of 0, rejected on load.
- `fit` throwing for γ outside the range.
- The outlier limit growing as γ shrinks.